Reading a cycle-slip detector's settings repeats the same read-the-word, map-it, warn-if-unknown sequence for each word-valued key (the reference position "ra or single" and the detection type "offset, sigma or velo"). Each copy writes the key and the list of accepted words twice. That makes it easy for the config text and the warning text to drift apart. I want one shared routine for word-valued keys so the two always match and new word settings are cheap to add. The behaviour for users stays exactly the same.

Right now readDetector builds the prefix "qc.slip.<name>." and then handles "ref" and "type" with two near-identical blocks. Each block calls common::ReadConfigText with the key and the description of accepted words. It passes the text to a word-to-value converter (refOfWord or typeOfWord, both returning std::optional). On success it stores the value into the SlipDetectionOpt field. Otherwise it calls common::WarnConfigValue with the key and description again. The only differences between the two blocks are the key suffix, the words string, the converter and the target field. So I will pull them into a small template, readWord, parameterised on the value type T. It takes the full key, the words description, a function pointer from string_view to optional<T>, and a reference to the field. Passing the key and words once removes the chance of the read and the warning disagreeing.

I am deliberately leaving the numeric reads ("thresh", "win") alone. They have range checks, not word lookups, and folding them in would need a predicate parameter that muddies the helper. Using a plain function pointer, not a generic callable, keeps T deducible from the converter's return type. refOfWord and typeOfWord already fit that signature. Behaviour must not change: a missing key leaves the field untouched, and an unknown word warns with the same key and text and leaves the field untouched. Tests should pin those two cases plus a valid word for each of "ref" and "type".